Every record editor's LoadFields repeats the same logic by hand: read the list's current record afresh or clear the inputs for a new one, and for the manager-side editors also show the record's contract. The copies should be folded into one shared behaviour so they cannot drift apart. Each editor must keep behaving exactly as it does now.

Today TfrmContractBGedit::LoadFields shows the contract summary and then resets recordId_. If fromRecord is set, it reads the current t_BGrec row through RecordEditor::readCurrent and returns false when that fails. When the id comes back positive, it loads fields_ from ChangeRecord::fromRow. In every other case it clears fields_ and returns true. The same block appears in the execution, reminder, attachment and receipt editors, with a different table and record type each time. The "1" variants also read the contract with readContractOf, set or clear ContractBlock1, and fail when that read fails.

I'll add a template in RecordEditor, parameterised on the record type and the fields type, that takes an optional ContractBlock pointer, and make each LoadFields a single call to it. I'm using one template rather than two helpers because the two forms differ only in that block handling. A null pointer must leave the block untouched. The order of checks has to stay the same: a failed read returns false before anything is loaded, a zero id falls through to clearing, and the contract read comes before fields.load. The header now needs the ContractBlock include. A test should cover failed read, zero id, positive id, and contract-read failure, both with and without a block.